The parallel split in UpdateCalcData keeps its helper thread joined only through hand-written catch, join and rethrow code. Any path that misses a join terminates the program. The worker should be joined on every exit, with errors reported exactly as they are now.

Today UpdateCalcData starts a std::thread that runs leafSums when there are leaves and at least PivotTuning().ParallelRecords records. It stores any exception in `failed` and runs innerSums on the calling thread. It joins `other` twice: once in a catch block before rethrowing, and once on the normal path. The code is correct, but it is fragile. If an edit adds an early exit or forgets a join, the std::thread destructor calls terminate. DistinctIds in another file repeats the same pattern, so I'll change both the same way.

I'll put a std::jthread inside an inner block around innerSums. Its destructor joins on both the normal and the throwing path. It also requests stop first, but the lambda never checks a stop token, so leafSums still runs to the end. Behaviour stays the same. `failed` is read only after the block closes, so the worker has finished writing it. If innerSums throws, its exception wins and the worker's is dropped, as before. A test should make innerSums throw while leafSums is still running and check that the exception reaches the caller with no terminate. It should also check that a failure only in leafSums is rethrown.